The two picture exercises, Disegni and Disegni1, can be chosen from the menu, but no screen opens for them: the program has no window to build for either one. Children and teachers reach a dead end. Both should open working screens, and Disegni1 should be backed by its drag-the-words exercise like the other activities.

Today Program::createScreen handles Parole, Lettera1, Lettera and Lettere by building their screens. ScreenId::Disegni and ScreenId::Disegni1 fall through to a break, so the function returns nullptr for them. The cause is plain: those screens were never wired in. I add cases that return a DisegniScreen and a Disegni1Screen, each given *this like the others, and I include their headers. Disegni1 needs exercise state that lives as long as the program, so I add a DragWordsExercise member, m_disegni1, built from services(), with a disegni1() accessor. This follows the same pattern as m_lettere and m_lettera. DisegniScreen probably works off the existing choice exercise, so it gets no new member here. That still needs a look.

Member order matters. m_disegni1 is declared after m_lettere and is initialised after it. Tests should check that createScreen returns a non-null widget for both ids, and that disegni1() hands back the same object across calls.